A settings save today decides for itself which fields count as changed: by default it compares the caller's record with what the program last held. A field the caller means to write can be dropped, and a caller cannot save just the fields it chose. A save should write exactly the fields the caller names over what the file holds now.

Today `SettingsFile::change` takes a `Take` mode. Under `Take::Differing` it keeps only the keys whose values differ from `m_held`, before it takes the lock and refreshes. So a record saved whole loses any field equal to the held value, even when another writer has since changed that field in the file. `m_held` also moves on, so comparing a record the caller read long ago against it means little. I am dropping the mode. After `refresh()`, `change` applies exactly the keys passed, skipping only those already equal to what the file holds. Deciding what to name moves to the caller. `CfgSettingIni` gets three ways to say it: a whole record, a list of field keys built with `working()`/`factory()`, or the fields that differ from a record read earlier (its `asRead` overload).

With `m_held` no longer choosing keys, `refresh` should judge the file against what the program took from it or wrote there: `m_base` minus `m_removed`. `flushLocked` should stop clearing `m_seen`, so a file already judged is not judged again. Every caller passing `Take::Named` needs a look. Tests should pin down three cases. A whole-record save overwrites a field another writer changed. A named-field save leaves the other fields as that writer left them. The `asRead` save writes only the differing fields.